Writing archive files is slower than it should be when many channels are recorded at once. Every block reopens and closes its file. Every file that takes no more samples gets its own fdatasync as soon as it finishes, so at each rotation or final flush the writer waits on the disk once per file.

I want blocks to cost a single write, and the files that finish close together to be synced together. The catalog must still only state samples that are on stable storage. A file whose sync fails must still be brought back in line with what its rows say.

Today `AppendBlock` opens the file with `OpenForAppend` for every block and checks that `LengthAtOpen()` matches the channel's `FileLength()`. It then writes through `WriteAndSync` and closes the file again. If the block finishes the file, `WriteAndSync` calls `SyncData` right there, and the file goes onto `finishedFiles_`. Otherwise the channel is marked with `SetFileUnsynced`. When a channel leaves its file at a gap or at the end, `SyncLeftFile` syncs it by path with `SyncFileData`. So every finished file costs its own fdatasync, taken in turn, and every block costs an open and a close. With many channels rotating at nearly the same moment, the writer stalls once per file, mostly waiting on the journal.

My plan has two parts. First, the channel keeps its current file open from the first block to the last. `CChannelBuffer` then holds an `OutputFile` (`OpenFile()`) instead of the unsynced flag, and `CreateWholeFile` hands the temporary file it wrote over to it, unless this is the final flush. In that case the file is synced and closed before it is renamed, as now. The open-and-compare step moves into `OpenToAppend` and runs only when no handle is open. Before each append I check `StillNamed()`. If the file was removed or replaced under its name, I close the handle, and reopening by name either fails or exposes the other writer through the length check, as before.

Second, a file that takes no more samples is not synced on its own. `AwaitSync` asks the kernel to start writeback and parks the handle in a waiting list. `SyncFinishedFiles` then syncs and closes all of them at one barrier; files that pass go to `finishedFiles_`, and files that fail go there after `CutBack`. The barrier is due when 64 files wait or the first has waited a second (`SyncDue`). The writer checks this after each flush and always calls it in `FlushAll`. I considered syncing in place with `SyncFileData` by path later, but keeping the handle means a failed fsync error is seen on the same descriptor, and the lock stays held until the sync.

The hard case is a sync that fails at the barrier. The file's rows still claim only what they stated before, so I need to track that state. `StatedFile` records the length, the duration, and whether a checksum is still owed. A new file's first registration sets it, with no checksum owed on the final flush. `CutBack` truncates the file to that length and syncs it. It counts the lost samples through a new `DropSamples`, resets the channel's length if the channel is still on that file, and marks the `FinishedFile` as `cutBack`. If the checksum was still owed, it is read back from disk with `ChecksumOfFile`. The writer has to treat `cutBack` entries specially in `RegisterSyncedExtensions`, because their kept extensions over-claim.

A few more edge cases need care. A new file may take the name of one still waiting: `IsAwaitingSync` forces the barrier first, so that the old file's rows come first and its lock does not block the rename check. A failed append truncates back to `lengthBefore` and then hands the file to `AwaitSync`. If that length is exactly what the rows state and no checksum is owed, the file is simply closed. On the failure path in `CreateWholeFile`, the temporary file must be closed before it is removed, now that closing is no longer unconditional.

Tests should pin down these cases:
- Many files finishing within the window produce one barrier.
- Reaching 64 waiting files triggers the barrier early.
- A same-name new file syncs its predecessor first.
- A file replaced while open drops the block with the "changed by another writer" report.
- An injected sync failure at the barrier leaves the file truncated to its stated length, with the dropped count updated and, where due, a checksum restated.
- The final flush registers the extended files only after one barrier.